The test PDF printer writes every print job to one path, so when a test runs several jobs, each one overwrites the last and only the final printout can be checked. Tests need a way to keep every job's output separately so all of them can be read back.

Today the test printer holds a single path, and each call to printer() hands back a QPrinter aimed at that same file. A run that prints several jobs, which the new print command may well do, leaves behind only the last PDF. I am keeping the single-file behaviour as the default, because existing tests probably rely on it. When flagNumberJobs is set, each job gets its own file: the path with "-1", "-2" and so on inserted before the extension. A countOfJobs counter records how many printers have been handed out.

I could have collected the QPrinters in a list instead, but tests want files on disk they can read afterwards. I am exposing jobPath_(n), 1-based, so a test builds the same names the printer uses instead of working them out itself. Edge cases to cover: a path with no extension, and a dot in a folder name but not in the file name. Tests should check that job n lands at jobPath_(n) and that the count matches the number of jobs. The printer() implementation still has to use this.